A camera setting's facts are spread over several places today. Its record field, label, items, default index and object name come from one table and a set of accessor functions. Its tooltip is a separate switch in the dialog tips file, and the dialog builds its object name by camel-casing the field key. Adding or changing a setting means editing each of these and keeping their order in step. I want everything about a setting, tip included, kept in one place, with the dialog and the form reading it from there.

At present, CameraSettingTip in the tips source switches over CameraSetting and returns a Tip for about a dozen settings: flash power, shutter speed, photo burst, send option, burst speed, trigger mode, PIR sensitivity and interval, time lapse, overwrite, and language. Every other setting falls through to an empty Tip. The label, items, default index and the ProfileRecord member pointer come from six separate accessors in the camera items header, and CameraDialog derives the object names from CameraSettingKey through a small camel-case loop. The tips are kept apart from the data they describe, so a renamed or reordered setting can silently end up with the wrong tip or no tip at all.

I'm folding the tip into the setting table. SettingData gains a Tip that defaults to empty, so settings without a tip need no change. It also gains a recordDefault flag, and the member pointer gives way to a RecordPlace built by TALMERIS_PLACE, which keeps the field's name as the key. CameraRow(setting) hands out a SettingRow carrying the place, label, items, default value, tip and object name. That means CameraSettingTip can go from both the tips source and its header. The header then no longer needs camera_items.h, since the tips that remain are only the DialogTips namespace constants. I keep the tip texts word for word and in the "CameraTips" context so existing translations still match.

CameraDialog has to use row.tip, row.objectName and row.label(), and build the label's name by chopping "Combo" off the end. CameraForm reads and writes through place().read and place().write, and resets to defaultValue. Any other caller of the old accessors still needs a look. A test should check that each setting keeps its old tip text, that settings without a tip stay empty, and that object names such as "cameraModeCombo" and "cameraModeLabel" are unchanged.